Castling in the engine board is spelled out four separate times: in the move generator, in the legality check, in making the move and in unmaking it. Each place hard-codes square numbers per side. They can drift apart, and adding or changing a castling rule means editing every place. The four castlings should be described once and used the same way everywhere, with behaviour unchanged.

Right now GenerateCastling branches on FSide and hard-codes the king and rook squares (60, 63, 56 for White; 4, 7, 0 for Black) along with the right bits. CastlingAllowedNow switches on the target square and lists which squares must be empty and which must be safe. MakeMove and UnmakeMove get the rook's move from a small CastlingRook switch. These are four copies of one table. The CastlingRook default even quietly covers the black queen side, so a wrong target square would silently move the wrong rook. I want one shared description of each castling: colour, right, king from/to, rook from/to, must-be-empty and must-be-safe squares. Every place then reads from it, the legality check and making and unmaking the move looking it up by target square through CastlingTo.

In the generator I loop over the castlings. For each one I check the side, the right, the king on its square and the rook on its square, so rights taken from the board still never move a missing piece. The hasPiece check can just compare against FSide. One difference: before, a missing king returned early, and now each castling checks the king itself. The result is the same. Tests should pin down that all four castlings are generated, and not generated when the king or rook is absent. They should also check that queen-side castling needs b1/b8 empty but allows them to be attacked.